The pile group results do not follow their inputs. If the soil changes after both group runs (say, N from 20 to 5, or a higher water table), the axial tab still offers the old allowed loads and the lateral save re-solves the old deflection. A failed lateral run leaves the earlier tab behind. Coming back to the pile page, or cancelling "Define Pile Group", empties the "PILE DEFL." column. The lateral file writes a concrete strength of 0. A refused transition coefficient of 0 is still stored. Oversized groups and caps are not refused as typed. Group results should stay only while their inputs stand.

Today the group results outlive their inputs. GroupAxialDone and GroupLateralDone stay set after a soil edit, so the tabs at PageControl3 indices 2 and 3 stay visible. The SGRDPileAxialGroupBC and SGRDSelectPileGroup grids keep the numbers from the denser sand. The three save actions, SaveAxialBearingCapacityofPileGroup1, SaveAxialLoadDeformationofPileGroup1 and SaveCurrentTranvsersePileGroup1, go ahead on stale data. The cause is probably that the group state is cleared only by a new group run. A change on the layer page, the water table, or the layer strip beside the pile page never reaches it.

The opposite problem shows up on the same page. Re-entering the pile page, or cancelling the dialog, reruns the single pile on unchanged inputs, and that axial run wipes the deflection column of the lateral list. I want one rule that covers both cases: withdraw the group results when an input they depend on changes, and otherwise leave them alone. That is better than clearing them on every single-pile run, which would throw away valid results, and better than never clearing them. So invalidation has to hang off the input changes: soil properties, water table, applied layers. It should not hang off page entry. I still need to check where the single-pile rerun on page entry happens so it stops touching the group grids.

A failed lateral run needs care. The dialog inputs can stay exactly the same while the outcome changes. Take 800 kips on dry sand: lengths of 20 to 18 ft solve, and 17 ft does not. Raise the water table to 1 ft and the group fails already at 20 ft. The message names the length and the load. After it, the old lateral tab must go, GroupLateralDone must be false, and the save must ask for a run (kRunFirst) instead of writing the previous file.

There are smaller defects in the same area. The lateral group file should write "MATERIAL STRENGTH;3000.0000;PSI" for the page's concrete pile even when no single-pile bending design has run. It probably reads a strength that only the bending design fills in, which is why it writes 0. The transition coefficient is stored before it is checked. After the message "TRANSITION COEFFICIENT MUST BE A POSITIVE REAL NUMBER", the dialog must stay open, GroupTransitionCoefficient must remain 2.0, and the next opening must show "2.000".

Dialog limits should apply while the user types. Rows times columns must not pass 10000. With 999 columns, 999 rows is refused with "THE PILE GROUP MAY HAVE AT MOST 10000 PILES (ROWS x COLUMNS)", and PileGroupRows keeps the last accepted prefix, 9. The cap width gets a ceiling: "1e30" leaves PileCapWidth at 1000.0 with "CAP WIDTH MUST NOT EXCEED 1000 ft.", and the partial "1e" gives "CAP WIDTH MUST BE A POSITIVE NUMBER!". The validation messages come out one per refused keystroke, so the expected message list has to match the typing order.

The tests belong in a fixture derived from PileGroupPageTest, with helpers to run each group design, switch tabs, and check that every save asks for a run. They should pin down these cases:
- after a soil change, the saves refuse from any page, both tabs are hidden, and the grid cells are empty;
- after leaving and re-entering the page, or cancelling the dialog, the deflections and allowed loads are unchanged row by row and the lateral CSV still saves;
- a failed lateral run leaves no tab;
- the group file gives the strength;
- a refused coefficient is not stored;
- the typing limits hold;
- applying two layers beside the page closes the shown axial tab.